On an entry line, pressing F3 in the activity code field should open the activity picker no matter which account the line has. Today this probably does not work reliably, so users cannot look up an activity code from the keyboard.

The test already covers line keys that move focus and open pickers, such as F3 on the log code field. There is no check for F3 on edMSKKCode, the activity code field. My guess is that the key handler either ignores F3 there or opens the activity picker only when the line's account meets some condition. The lookup should not depend on the account, so I want the handler to open the activity picker for any line. I still need to check how the key routing decides this.

The test should use line 2, which has an account different from the earlier cases. It queues a modal that records being opened and then rejects it. It checks that pressing F3 is consumed and that the picker opened. It also checks that F1 in the same field is not consumed, so the change does not start swallowing unrelated keys.